The main window exposes its controls, its form-level state and the START run's state as public members. Anything linked against it can reach in and change them, and so far only the tests do. I want the window to keep these to itself, so that its handlers are the only code that changes them. The tests still need to click buttons, read text boxes, lower the sample count and check whether a run is going. That access should go through one explicit, clearly test-only route. This file's START-button tests, which drive the simulated card, have to keep working unchanged in behaviour.

Today these tests reach straight into the window. SimWindow sets form->state.dwAvgCount to 50 after Form_Load so that a run stays short, and running() asks form->autoCalRun.running(). Most TESTs take a reference to form->ui and click cmdAutoCal, cmdWriteEEP or cmdExit through it. The destruction test reads form->ui.cmdAutoCal into a raw QPushButton pointer before the window goes away. All of this depends on Form1 declaring ui, state and autoCalRun public.

In the header those members are moving under private, next to context(), acquisition() and the new report helpers. Once they are private, none of these accesses compile. For tests, the header provides a Form1Probe that Form1 befriends, plus a free testProbe() overload for mutable and const windows. The probe holds references to ui, state, autoCalRun and the form. I could have made the test fixture a friend, or added public getters. Getters would put the members back on the public surface under another name, and a friend fixture would have to be listed once per test file. A single probe keeps the opening in one marked place that every test file can share.

The change in this file is mechanical. Each w.form->ui becomes app::testProbe(*w.form).ui, the dwAvgCount assignment goes through the probe's state, and running() goes through the probe's autoCalRun. The probe is returned by value and only holds references. Binding auto& ui to a member of that temporary is therefore fine: the reference points into the form, which lives as long as w. The reformatted dwAvgCount line is only a wrap for line length, with its comment kept.

The edge case worth a second look is WindowDestroyedDuringASettlingWaitIsNotTouchedAgain. There the form is reset inside a pump callback. The probe is used only before that, to fetch the start button pointer, and nothing touches the probe afterwards. ClosingTheWindowDuringTheRunStopsItAndEndsTheProgram still calls w.form->close() and isVisible() directly. Those are public QWidget members and need no probe. running() is a const member of SimWindow. Because form is a unique_ptr, *form is probably still a non-const Form1 there, but the const testProbe overload covers either case.

The other test files that used ui and state the same way need the same rewrite. That includes the startup checks and the calibration-file fixture, whose ui() helper now goes through the probe. Any remaining direct use of the moved members elsewhere in tests or app code still needs a look, because it will now fail to compile.

The tests here should pin down the same behaviour as before. START runs the calibration and leaves only the last input frame green. SAVE during a run is refused and writes nothing. A second click stops the run without starting another. Exit or closing the window ends the program with endCalls at 1. A failure shows exactly one message and restores the buttons. Destroying the window mid-wait leaves it untouched and the clock below 3.0. The assertions themselves stay as they are; only the way the tests reach the window changes.